When a book download fails because the connection drops, is cut off, or stalls, the reader sees a raw message such as "network error 2" or "the download stalled", and in some cases nothing at all. They should get a plain, localized message saying it was a network problem and to try again. The technical details should still be kept somewhere for diagnosis.

Right now `download` builds its connection-failure text by hand in two cases. A stall becomes the literal "the download stalled". A `QNetworkReply` error becomes "network error" plus the numeric enum value. Neither is translated, and the number means nothing to a reader. The test table for "dropped connection" and "cut off in the middle" expects an empty shown string, so nothing useful reaches the user in those cases. What a reader can actually do about a broken connection is retry, so both paths should return `loc::t("network_error_try_again")`. That way the text follows the app's localization like everything else.

I don't want to lose the diagnostic detail, so each path also writes a `qWarning` naming the file and either "stalled" or the numeric error code. I use `QFileInfo(path).fileName()` rather than the full path to keep the log line short, which needs the include. The HTTP status, write-failure, "not a book archive" and "not a number" cases stay as they are. The test rows for the dropped and cut-off connections should expect the localized string exactly. The HTTP 403 and 500 rows should still show the status code.